Checking a media file against the player profile gives back a sentence already worded in the current interface language. Because of that, the check cannot run on a background survey without carrying the interface text along. When the language changes, every result has to be worked out again just to reword it. The check should say what it found as plain facts, and the words should come from the text layer when it is shown.

Today CheckMedia takes a MediaTable and returns a MediaCheck whose reason is already a finished sentence. Mismatch fills in t.containerInFile, t.codecInFile, t.pictureAbove, t.frameAbove and t.sampleRate, and it runs codec ids through CodecName. The header also declares MediaStateText and includes InterfaceText.h. The coupling shows elsewhere. ScheduleMedia holds the InterfaceText and reads the profile itself, and it has retext(), which runs check again over every file only so the wording follows the language. MediaFactsPanel calls CheckMedia with the text table and its own Extension helper. I want the check to hold no words. It should hold a state plus a MediaMismatch code: None, NoRule, Container, Codec, Progressive, Cmyk, PictureTooLarge, FrameTooLarge or SampleRate. Next to the code go the values a sentence needs: the extension as written, the found container or codec as the reader names it, size, most, sampleRate, and readProblem for files that cannot be read.

One alternative is to keep the strings and pass the table into the survey. That still leaves results going stale on a language switch, so I am not taking it. Instead the wording moves to a separate text unit, which the panel reaches through its new MediaCheckText.h include and calls as MediaCheckReason and MediaStateText. CodecName goes with it, so found keeps the raw "h264". The survey can then produce the check alongside the probe, and ScheduleMedia just stores report.check. Tests should pin each mismatch code and its values, for example that a too-large picture carries both size and most. They should also show that the stored check is unchanged after the language changes.